The update command accepts a hex image that places data in the boot loader's pages, below the application start at 0x08010000. It only refuses files for problems such as a bad checksum. Flashing such an image could overwrite the boot loader. I want the tool to reject these files before it opens the serial line. The error should name the offending line and address, for example "line 2: data at 0x0800FFC0, below the application at 0x08010000". It should exit with status 1. The same rejection, and the existing checksum rejection, should happen whether or not `--check` is given.

Today the end-to-end test `wholeImageLandsInFlash` builds an image that runs from `kFlashBase` to `kFlashBase + 256 * 1024 - 1`, so its first pages fall in the boot loader's region. Once the tool refuses anything below 0x08010000, that test would fail. Its range must move to 0x08010000 through 0x08041FFF, which is everything above the boot loader's pages. `wrongFileIsRefusedBeforeTheLine` currently covers only the bad-checksum case, and only on a plain `update` run against a port that does not exist.

The rejection belongs in the parsing or validation step that already produces "line 2: bad checksum". That step reports the line number. It also has to resolve the full address from the extended linear address record (type 04) plus each data record's 16-bit offset. A check made later against a flat image would lose the line number the message needs. The limit is the application base, so the failing case puts a 4-byte record at 0x0800FFC0, which lies wholly below it. I still need to look at whether a record that straddles 0x08010000 should count as below. Comparing the record's start address against the base handles the test case. The checksum check should still come first for a corrupt line. Since `--check` probably takes a separate path through the command, I need to confirm that it runs the same validation and does not skip it.

The test becomes data-driven, with a row for each failure, text for the file contents and the expected reason. It loops over running with and without `--check`. Every run points at /nonexistent/tty, so exit code 1 plus the expected message in the errors shows the refusal happens before the port is opened. If the tool reached the port, it would fail with a different error.